When custom FIR coefficients are uploaded, some devices acknowledge with F1 F2 7F, some only through the upload guard's F1 FE n 7E/7F, and some send both. Today level reports are not turned back on for guard-only devices. Level reports should come back on exactly once per upload, whichever acknowledgements arrive and in whatever order.

Right now handleAcknowledgement turns the levels back on only when the Block acknowledgement is F1 F2 7F and the sender is the connected device. The FIR guard path only starts or stops firUploadTimers. So a device that confirms an upload with only the guard's F1 FE n 7F never gets levels back. If I just send levels-on from the guard path as well, a device that sends both acknowledgements gets two levels-on requests. So I track a small per-upload state in the core: none, awaiting, resumed. noteBlockWrite runs after each F2 write in sendHandle. It sets awaiting for a CustomFir write and none for any other block write. resumeLevelsAfterWrite sends levels-on and moves awaiting to resumed. On the second acknowledgement it swallows the request and resets to none. stopFirGuards clears the state too.

Only a guard that is active counts as stored. A stray 7F with no 7E first, or one from another device, must not turn the levels on. The tests should cover every acknowledgement order and two guards, plus a later design write acknowledged the ordinary way. A repeat upload should open a fresh window.